When the score server setting points at this machine and no server is running there, clicking the end screen's register button opens a browser page that fails to load. Registering should just work, with the local server coming up on demand, and the end screen must keep animating meanwhile.

Right now RegisterScore builds the score address and hands it straight to OpenUrl. If the score server is on this machine and not running, the browser lands on a dead address. Starting the server inline in the click handler would stall the end screen's animation. That is because waiting for a fresh server to answer can take up to kScoreServerWaitMs. So the call goes through OpenScorePageSoon instead. It does the check, start and wait on a worker thread of its own and then opens the page whatever the server did.

Every click still tries again, but while one opening is under way a second request is dropped. That keeps rapid clicks from piling up server starts. A setting naming another machine falls through to opening the page unchanged. The header comment at the top of the file needs to say the server is started first. What a test should pin down is that the click returns at once and that the address passed along is still the one BuildScoreAddress produced.